A console on another machine is reached as a TCP server. When that machine is switched off, connection requests get no answer at all, and each reconnect attempt the meter makes holds up the window while it waits, up to a second each time. Reconnect attempts should never make the window wait. An attempt should be started, checked on later ticks, and dropped after about a second with no answer, and then the next one started. When the server answers again, the meter should reconnect and resume polling quietly, with no error box.

Today the timer tick goes to WaitForConsole while FPortHandle is invalid. Every kReopenEveryMs worth of ticks, it calls FPort->Open(FComPort, FPortHandle) and then sets up the line. For a pty or a refused TCP port this returns at once. For a host that answers nothing, the TCP open is bounded but still blocking: the existing TcpOpen test expects "No answer from … within a second." So the timer handler, which runs on the window's thread, can stall for that long on every attempt while the console is off.

I don't want a shorter blocking bound, which would only shrink the stall. I also don't want a worker thread owning the open, which would bring locking into the core. Instead I'll split the open into BeginOpen, which starts a non-blocking connect and hands back the handle, and OpenProgress, which reports Connected, Pending or a failure. A new FOpenPending flag marks a handle that is not yet usable. Timer_CATTimer has to route to WaitForConsole while that flag is set, not only when the handle is invalid, because otherwise the LinkLost check and polling would act on a half-open socket. In WaitForConsole, Connected moves on to a new PollOnNewLink, which holds the old line setup and clears the flag. Pending before the next due attempt just returns. A refusal, or still pending once due, closes the handle. The reopen period therefore doubles as the attempt's one-second limit. CloseCatPort clears the flag too, so every way out leaves a clean state.

A serial port, or a loopback connect that finishes at once, must not lose a tick. So right after BeginOpen succeeds I'll check OpenProgress once and go straight to PollOnNewLink if it is already connected. The pty reconnect tests should then behave as before. A refused attempt is seen and closed on a later tick, not inside BeginOpen, and the test has to allow for that.

The test itself needs a TCP server that returns on the same port and then fails to answer. Listener gains a port argument and SO_REUSEADDR so it can bind where the old one was, even though the closed connections are still in TIME_WAIT. The trick of filling a backlog-0 accept queue until requests are dropped already lives inside the TcpOpen test. I'll pull it out into a shared FullBacklog helper with full() and Release(), and shorten that test to use it. If the queue doesn't fill, the new test turns sync off and skips, as the old one does.

The test should pin down several things. Closing the console rests the needle and leaves the handle invalid. Refused attempts at the 50-tick marks stay invalid and raise no box. Once the server is back but mute, the due attempt leaves a valid handle whose local port stays the same for the next 49 ticks, which shows the window isn't blocked and the attempt is kept. One tick later, the local port differs, which shows that one was closed and a fresh one started. I read the local port with getsockname in a small LocalPort helper.

Then the backlog is released. I'll wait on the listener for the queued connection, which probably arrives via the kernel's retransmitted request about a second later, and tick once. The server should then see "ZZSM0;", answer, and see the needle reach the level and the next poll follow. There should be exactly one more repaint, no error boxes, and sync still on. Turning sync off at the end should invalidate the handle.